When the objective mean is NaN, which makes both the EI and its gradient NaN, every SLSQP run in the infill search stops at its start design. It reports "Inequality constraints incompatible" and counts one iteration. That message is wrong and sends anyone reading the log after a constraint problem that does not exist. Each such run should instead stop before any iteration and log a line saying that a NaN or infinite value stopped it, naming where the value appeared. The remaining starts should carry on, and the start designs should still serve as the fallback selection.

Today the SLSQP driver calls evaluate_functions and evaluate_gradients without checking their results. A NaN objective or gradient therefore goes straight into the first QP subproblem. The subproblem cannot make sense of it and reports the linearized inequalities as incompatible. So the run ends with success=False, nit=1, nfev=1 and a message that blames the constraints. The infill search prints its result line and moves on, which leaves one output line per start. The fallback to the first LHS start then works only by accident.

I want the NaN caught where it enters, not guessed at afterwards. I could treat an incompatible exit in find_infill as suspicious, but that would confuse a genuine constraint conflict with bad numbers. Instead I give SLSQP its own exit mode, separate from SciPy's codes, which is never a success. The evaluation functions return false and record what was not finite: the objective, a constraint value, the gradient or the Jacobian. The QP subproblem rejects non-finite B, g, A or c and any overflowing step, the line search stops on a non-finite design, and the BFGS update reports a non-finite matrix separately from a singular one. The result message then names the source. find_infill prints an extra info line for that mode only. The run still never becomes a candidate, so the start design stays available as the fallback.

The test should pin down that the stop now comes before the first iteration: nit=0, nfev=1, and EI=nan with feasible=True. It should check that each start's result line is followed by "SLSQP stopped: NaN or infinite objective", which brings the total to ten lines. It should also check that the selection is still the first start, labelled as the fallback, with its message now in the last line.